On Sway, the Processes tab's "Show" button needs to bring the chosen process's window to the front and focus it. This should work for native Wayland clients and for X11 clients under Xwayland, just as "Switch to" already does on the Applications tab. It matters because users pick processes by name there. Without a focused window, the button is useless on this compositor.

Right now the Sway test only covers "Switch to". It loops over "foot", "xlogo" and "foot" again, finds each row in TaskManager::ApplicationList, selects it, clicks CommandButton_Click(0), and waits up to 3000 ms for focused(title). Nothing checks that the Show action on the process list focuses anything under Sway. The Show path probably resolves a process to its window through code other than the application list's window handle, so it can break on its own, especially for X11 windows seen through Xwayland. Whatever Show runs on Sway still needs a look so that it targets the same native and X11 windows Switch to does.

Rather than write a second near-copy of the test, I want to make the existing loop table-driven. Each step carries a trace name, the list, the button index and the expected title. The steps are: Switch to for a native window and for an X11 window, then Show (button 3 on TaskManager::ProcessList) for "Vexo second" and for "xlogo". I expect the Show, native step is pinned to "Vexo second", probably a distinct native window in the fixture. The move matters because after the Switch to steps focus sits on xlogo, so a no-op Show would not pass falsely. For the same reason, xlogo as the last step only proves anything if focus has really moved off it first. The test still asserts that no message dialogs appear.